When a save replaces an existing file, the step that tries to carry over the old file's owner and group gives the caller no way to learn whether the group survived. Callers need that outcome, for example to decide how far to trust the old group's permission bits.

Right now KeepOwnerAndGroup is void. It tries fchown with the old uid and gid. If that fails, it retries with the uid left unchanged (-1) and only the old gid. When both calls fail it returns early, which does nothing useful because the function ends right there anyway. So the caller cannot tell a kept group from a temporary file still carrying the user's own group. I'll have it return a bool: true when either fchown succeeds, false when both fail.

Success of either call means the old group is in place. The first call also keeps the owner, but I don't need to report owner separately, since the question callers actually ask is about the group. Refusing the save stays off the table, as the comment already says.

Callers should probably use this to drop group permission bits when the group wasn't kept. Each call site still needs a look. A test should cover both outcomes: the group is kept when the user belongs to it, and false is returned when the user does not.